The test that pipes the strip chart to standard output currently points the program at the system's /dev/stdout. If the program's write path misbehaves, for example by replacing the target file rather than writing through it, the test could clobber or replace the system's /dev/stdout link and disturb the machine running the suite. The test should still prove the image reaches standard output intact, but without ever touching that system path.

Today the StripIntoStandardOutput invocation passes "/dev/stdout" to --strip. It then pipes the output through cat into ../piped.png and checks three things: the file holds a PNG, it ends with the IEND trailer, and it contains no "has been written" text. The error stream must say "/dev/stdout has been written". The risk is that a write done by renaming a temporary file onto the target, or by deleting and recreating it, would act on the system's /dev/stdout itself. A test should never be able to do that, even when the code under test is buggy.

My plan is to have the shell create a symlink of its own under the test root, pointing at /proc/self/fd/1. That is what /dev/stdout usually is, so the program still follows a link to its own descriptor 1, which is the pipe. A faulty replacement then hits only {root}/stdout. The ln runs before the program under pipefail and is joined with &&, so a failed link stops the run before the program starts. The expected stderr message changes to "{root}/stdout has been written", and the file checks stay as they are. This still pins down that the image goes to the pipe in full and that the status message stays on stderr. The comment should say why the link belongs to the test.